Handing in a mail again whose chain was already decoded should change nothing and say so in the report, instead of being treated as new. A failure to write the scratch copies of parts should be reported as its own error, not as an unreadable input file.

The texts header declares report strings such as Stray, Pieces and kKept, plus one error string per failure case: ReadFailed, StandardInputFailed, KeepPartFailed and others. The extraction currently has no way to tell the user that a chain was decoded before and came in again. It also reports a failed write of the copies file through ReadFailed with the scratch path, because the scanner puts that failure into its unreadable_ list. That message is misleading. So I add kDecodedBefore, which goes right after the chain name when the first part of an already decoded chain comes again. I add RepeatedParts(count) for the case where only later parts of such chains came again. I also add CopyFailed(error) for the scratch copy failure.

The logic lives elsewhere. Combine drops parts whose key the store marks as used. Keep marks parts as used once they are decoded. The scanner keeps the copy error separately and drops parts whose data never reached disk. A test should hand the same mail in twice and expect the decoded-before line with no new output. It should also check that the separate count line appears only when no chain name came again.